The test sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, usually long expectations, parameter tables and raw JSON strings. Single-statement loops sit on the same line as their bodies, trailing comments are padded unevenly, and an include block is out of order. Running the formatter over these files therefore rewrites them, which buries real edits in review under whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

Right now this test file mixes two styles. Some lines have been wrapped by hand. Others run long: the `EXPECT_EQ(errorTexts(), std::make_pair(...))` calls in `launchClick`, the `nlohmann::json` data comparisons, the `case phase::failedWithError:` branch that calls `finishUpdates`, and the parameter row for the "toggled" `settingsCase`. The two loops in `linksAndNewsOpenTheURLOfTheirRow` and the toggle loop in `settingsClose` put their single statement on the same line as the `for`. The trailing comments on `untickDesktop` and `saved` have more padding than alignment needs. The same patterns show up in the sibling test files: the worker hooks signature, the shortcut table, the paint tests with their include order, `linesInside` and `PrintTo`, and the settings-file table.

This is not a behaviour bug. The problem is churn: any run of the formatter rewrites these regions, so a real edit nearby arrives tangled with whitespace. The fix is to bring every affected test file to exactly what the formatter produces. I won't hand-pick line breaks, because a hand-wrapped result would simply drift again on the next format pass. So I apply the formatter's rules as they stand. Long calls break between arguments and align the continuation. Single-statement `for` loops move their body to the next line. Trailing comments align to one shared column with minimal padding. Includes sort alphabetically, so `<memory>` goes before `<mutex>`.

Some constructs the formatter leaves alone on one line, and I keep them that way instead of forcing consistency by hand. Short `if` bodies like `if (c.untickDesktop) click(...)` and `if (other == c.button) continue;` stay put. So do short `case` labels like `case phase::updating: break;`. A short function body may even be joined onto one line, which is what happens to the cover-case `PrintTo` in the paint tests. Only `case phase::failedWithError:` gets split into statement and `break;`, and only because its line is too long.

There are a few places to be careful. The raw JSON strings can't be split, so the only option is to break before or after them. In the "allOff" settings row, that leaves the trailing booleans spread over two lines, which looks odd but is what the formatter yields. In the `failedWithError` expectation, adjacent string literals are joined by `+ versionLine`. The break has to fall before `versionLine` with extra indentation, and it must not change the concatenation: the literals still merge first and `versionLine` is appended last. The braced `shortcutCase` initialisers take one element per line once they no longer fit. That is verbose, but I accept it rather than fight the tool.

Nothing outside whitespace and include order should move. No identifiers, literals, expected values or test names change. The test parameters keep their order, so the generated test names produced by the name lambdas stay the same. Other test files in the project probably have the same drift, and they still need a look with the same formatter pass, so the whole tree ends up stable.

The check is that the test suite builds and every test still passes with the same set of test names. A second formatter run over these files should then produce no further changes. If any line still differs after that run, I either misread a rule or a literal got touched by accident.